The sources are formatted inconsistently, and this dialog file is one of many examples. Some statements run past a sensible line width. Short `if`/`else` branches, loop bodies, `case` bodies, lambdas and one-line function bodies sit on the same line as their condition or signature. Trailing comments are preceded by two spaces in some places and one in others.

I want the whole codebase brought to one uniform layout so that diffs stay readable and reviews focus on substance rather than whitespace. Behaviour must not change at all: this is a layout-only cleanup.

In this dialog file, several statements are squeezed onto one long line. Examples are the construction of `eMentes` from `ProposedHtmlFileName(...)` and the `openUrl` call guarded by `chkMegnyit->isChecked()`. The alignment chain in `ExportGridToHtml` keeps each `if`/`else if` body on its condition's line, and the `displayText` lambda is written inline. Trailing comments, such as the one in `email()` and the one after the early `return` in `accept()`, use two spaces before `//`, while other files mix conventions. The same drift shows up elsewhere: one-line accessors like `ExeDirectory()`, `case 35: return ...` in `SpecialFolder`, single-line `for` bodies in the codec and profile encoding, and `}  // namespace`. Nothing is wrong functionally. The layout is simply unpredictable and depends on who last touched a line.

I could hand-tidy only the worst lines, but that would leave the rules implicit and the drift would return. Instead I apply one consistent set of rules mechanically to every file:
- statements longer than the line limit wrap, with continuation arguments aligned or indented;
- control-flow bodies go on their own line, except short `if` statements without an `else`;
- `case` bodies go below their labels;
- short functions are expanded into blocks, and lambdas are expanded when they exceed the line limit;
- a single space precedes trailing comments.

I leave the few existing one-line guards that the formatting rules allow, such as `if (!path.isEmpty()) RunGuarded(...)`, as they are, rather than inventing a stricter hand rule.

The risk in a bulk reformat is accidental semantic change, so I pay attention to the spots where layout and meaning touch. Unbraced `if`/`else` chains must keep their pairing: in `LoadFormBounds` the `if (w < right)` branch is followed by a braced `else`, and that structure must survive the split. The nested ternary in `encodingMessage` gets re-indented but must keep the same grouping. Split string literals must stay adjacent so they still concatenate. Lambda captures such as `[model, c]` and `[rng]` must be preserved byte for byte. Comments must stay attached to the statements they describe.

For verification, the project should build cleanly and the existing tests should pass without modification, since no logic moves. It is probably worth checking that running the formatter a second time produces no further changes, so the layout is stable. A whitespace-insensitive comparison of the tree before and after should show only line breaks and spacing, which gives confidence that the `Codec` encode/decode paths, profile encoding and form-bounds clamping behave exactly as before.